Today the connection object does more than record database failures. Each failed connect, query or command also raises an error notification, and a failed connect copies its text to the clipboard. Switches exist so the messaging thread and other callers can turn this off. As a result, reporting happens in two places, and a windowless workstation has to remember to silence it. Callers also cannot tell why a login or registration failed without comparing Portuguese messages. The connection should only record what went wrong, and the caller should decide what to show. Callers should also learn the kind of outcome directly: accepted, not registered, wrong password, already registered, server unreachable, or statement refused.

Right now every failure path in TMyConexao goes through Reportar or the catch in Conectar. Both set FMsgErro and then, depending on FNotificarErros, call Notificar; the catch in Conectar also calls CopiarTexto, depending on FCopiarErros. The defaults are on, so any new user of the class reports errors unless it knows to call SetNotificarErros(false) and SetCopiarErros(false). The header comments already show the messaging thread opting out so it can report once per outage. That points to the real problem: the connection makes a presentation decision it has no context for.

I want the class to go back to recording. Reportar only builds FMsgErro from the prefix and the error message. Conectar only builds "Erro ao conectar: " plus a description, which is probably now produced by DescreverErroBanco using the host and database so the text says which server was tried. With nothing left to switch, both setters and their flags go. I am removing them rather than flipping their defaults. A default of off would keep two ways to use the class and leave the question of who reports open. The header comment and the per-method comments have to stop promising a notification.

Callers still need more than a string. A login screen, the session and the windowless peer all need to tell a wrong password from an unknown user from a dead server. Otherwise they match "Senha não confere!" and similar texts. So I am adding a small enum covering Aceito, NaoCadastrado, SenhaNaoConfere, JaCadastrado, SemConexao and Falhou. CadastrarUsuarios and ConectarUsuarios leave their outcome in FResultado behind a Resultado() getter, and MsgErro still carries the text. I am adding a getter rather than changing the bool returns, so existing callers keep compiling. The session layer can turn a result into its own text and fall back to the detail for SemConexao and Falhou.

The main edge case is a stale result. The object is reused, so a second call must not report the first call's outcome. CadastrarUsuarios therefore sets FResultado to Falhou before it opens its count query. Every early return after a failed AbrirConsulta then reads as Falhou. The two "already registered" paths set JaCadastrado: the count finding another user, and the unique-key or no-dup violation raised when another workstation registers the same name first. A successful insert or own-password update sets Aceito. The member starts as Falhou, so asking before any call does not claim success. ConectarUsuarios needs the same treatment for its not-registered, wrong-password and success paths. When Conectar itself fails, the session reports SemConexao from MsgErro.

While I am here I am dropping SetQuery1, SetQuery2, SetConectado and Reverter. Replacing queries, overriding the connected flag and rolling back before disconnecting look like leftovers of the opt-out style, and Desconectar already commits and closes. Their callers, probably the messaging thread and perhaps some tests, still need a look. Anything that relied on Reverter's rollback has to do it through Transacao() explicitly. Every place that showed errors through the connection's notification now has to show MsgErro itself, or it will silently stop reporting.

Tests should pin down several things. A failed Conectar sets MsgErro starting with "Erro ao conectar: ", emits no notification and leaves the clipboard untouched. Each registration path yields the matching Resultado, with "Usuário já cadastrado!" as the text for both duplicate cases. A successful call followed by a failing one reports the second outcome, not the first.